The reliability and setup tests trigger static-analysis warnings. One is an int multiplication that is widened into a 64-bit offset. Others are vectors grown one element at a time in fixed-count loops. The tests should analyse cleanly so that new warnings in real code stand out.

In the damages table, the "table pages" entry computes its offset as 4096 * 3 in plain int. That field probably holds a qint64 offset. The value is small, so nothing overflows, but the analyzer flags a product computed in int and then widened. I can make the first operand a qint64 so the multiplication happens at the wider type. A cast on the result would still multiply in int, so that does not fix it. The 4096 * 6 product stays as is because it goes into the int length field.

In SeveralWorkstationsMakeOneOffice, `running` grows by push_back in a loop of exactly 5. I can size the vector to 5 up front and assign each slot from host.start. This keeps the same five processes in the same order. In the failover test, `senders` only needs a reserve for kSenders, because threads are move-only and go in with emplace_back. The tests' behaviour should not change, so the existing assertions remain the check.